When a room is added to a group, the caller learns only the group mailbox, and that cannot tell a successful join from a failed one. An empty answer covers both a group id that has no usable mailbox and a database failure during the lookup. A non-empty answer comes back even when the group could not be read or written. Callers need to know whether the room joined, whether the id itself is unusable, or whether the database failed and a retry may work. A room the group already lists, under any member type, should count as joined and stay listed as it is.

Today groupAdd records the id on the room when it is listable and calls ValidateGroupID. If the mailbox comes back empty, it traces and returns empty. Otherwise it reads the group. A missing group is created with the room as its first member and written. When that write fails, or when the group could not be read, it traces an error and still returns the non-empty mailbox. So the return value cannot separate "joined" from "failed". ValidateGroupID also gives empty both for a bad id and for a failed read or search. It is gaining an optional outcome pointer, and the GroupJoin enum of Joined, UnusableId and DatabaseFailed is being added next to it.

I'll add an optional GroupJoin* outcome to groupAdd, not a new return type, so existing callers keep getting the mailbox unchanged. I pass a local, initialised to UnusableId, through to ValidateGroupID. When the mailbox is empty, I copy whatever ValidateGroupID reported, so a database failure there is not mislabelled as an unusable id. A successful write of the new group reports Joined. The shared failure tail covers both an unreadable group and a failed write. Both are database failures on an id whose mailbox is known, so that tail reports DatabaseFailed. The path where the group already exists still needs a look. A room listed there under any member type must report Joined and be left exactly as listed, not rewritten as type 0. I'll extend the comment above the read to say so.

A test should sweep database faults over several grounds: an existing group, an unused number, a mailbox found by name, a pool mailbox, a group listing the room as type 1, an exhausted pool, and a name with neither mailbox nor pool. For each it should check that Joined appears only when the stored group lists the room. UnusableId should appear only where no mailbox exists with a fault-free database. Any failed command should give DatabaseFailed.